The form tests still take window messages apart by hand. They reinterpret lparam as the NcCalcSizeParams pointer, decode the screen point with PointFromParam, compare wparam directly with the hit code, and build a hit-test message with MakePointParam. Message now builds and reads its own parameters, so the tests should do the same. They would then stop depending on the packed word/long layout and exercise the API that real handlers are meant to use.

Today the test's FrameHook handles kMsgNcCalcSize by casting m.lparam to NcCalcSizeParams*, and handles kMsgNcHitTest by passing m.lparam through ui::PointFromParam. The detach check sends kMsgNcHitTest as an id, a zero wparam and a MakePointParam value. The non-client mouse test reads m.wparam as the hit code and decodes lparam for the point. Form itself now sends through the Message factories, such as MakeCalcSize, MakeNcMouse and MakeSize. The header says that no handler should decode wparam and lparam by hand. The tests are handlers and senders too, so they should use CalcSize(), At() and Hit(), and send MakeNcMouse(kMsgNcHitTest, kHtNowhere, point). That matches how Form performs its own hit test. I could keep the raw decoding to check the packing as well, but the accessors are now the contract, and the raw form would tie the tests to an internal layout.

The expectations stay as they are. After Detach, a hit test at (150, 105) still must not grow the hook's log. Every non-client mouse message must report kHtObject and the screen point (390, 110). The calc-size handler still adjusts the rect in place through the returned pointer. This relies on MakeCalcSize carrying a pointer to the caller's record, as the header describes. The remaining question is whether the Send overload that takes a Message returns the result the same way the old three-argument form did. Other tests in this file that build messages by hand probably need the same treatment.